The agent pane header carries a row of icon buttons for choose folder, rename, restart chat, export session, duplicate pane and close pane. That row crowds the header. It also leaves no room for newer actions such as making a new worktree. The header is being reworked so that these actions sit in a pane menu instead. The split-view tests drive duplicate, restart and export by clicking the old tool buttons by object name, and those buttons will no longer exist. The tests need to reach the same actions through the pane's menu and still check the same outcomes.

Today the split-view test file reaches pane actions by finding a QToolButton under the pane view. It looks up paneDuplicateButton, paneRestartButton or paneExportButton, then clicks or mouse-clicks it. Those buttons come from TerminalChrome::addHeaderButtons inside AgentPaneView::buildHeader. The header is being replaced by a TerminalPaneHeader that gets callbacks for rename, choose repo, restart, export and new worktree. After that the buttons are gone, so every findChild lookup returns null and the tests crash or fail. The tests have to go through whatever the new header exposes instead.

The new header offers a pane menu. My plan is one small helper in the anonymous namespace that opens the menu through view->header()->openPaneMenu(). The helper finds the row's QAction by object name, checks that it exists and is enabled, triggers it, and closes the menu. I'd rather trigger the action directly than synthesize key presses or clicks on the popup. Clicking depends on geometry and on a visible popup, and that is fragile when tests run offscreen. Looking the action up by object name mirrors how the old tests found buttons, so the tests keep pinning behaviour rather than layout. I'll use duplicateRow, restartRow and exportRow. The exact names and the openPaneMenu signature on TerminalPaneHeader still need checking against the header's code. Because the helper uses QVERIFY, it only works as a void function, and a failure inside it returns early only from the helper. For these few call sites that is acceptable.

The key edge case is timing. The helper's comment says a row acts once the menu has closed, which probably means the header defers the callback, for example with a queued invocation after the menu hides. So any assertion right after choosing a row must wait. For restart, I wait with QTRY_VERIFY until restartConfirmation() appears, then take the box. That makes the separate null check unneeded. For export, QCOMPARE on m_exportName becomes QTRY_COMPARE. Duplicate already uses QTRY_COMPARE on the pane count, so it needs no change.

Other pieces move in step: the includes for QMenu and Views/TerminalPaneHeader.h, plus the AgentPaneView rewrite. That rewrite keeps PanePresenceLabel by inserting it into the header's layout, and it drops the manual folder label and close-button tooltip code from refresh. I won't touch the build-detection or build-stop tests; they change separately.

The tests should still pin down the same things as before. Duplicate adds a third pane and makes it active. Restart raises exactly one confirmation even when restartChatPane is posted again, and it honours the don't-ask-again checkbox. Export writes repo.txt including the scroll-back. On top of that, the helper now asserts that each menu row exists and is enabled. That catches a row that gets disabled or renamed.